Tests that need to write into a running site's database each open the Firebird database by hand. Each one prepares the Firebird environment, builds a connection, points it at the site's data file and opens it. These four repeated steps should become one shared, site-aware way to get a database handle. Tests then need only their SQL.

Right now the print-layout test opens the database in a block once the server reports "After Listening". It calls FirebirdEnvironment_Prepare with site.BinDir(), builds a TFbConnection, and sets its database to site.SitePath() plus "/halvexdatav2.GDB". Then it opens the connection and runs its INSERTs into KeyPrintLayout and KeyPrintFieldDef. The station-tool test repeats the same four lines word for word. So the file name and the environment setup are copied into every test that touches the database. If either one changes, every test must change with it.

I'll add a small TSiteDatabase type, built from the fixture, that does the prepare, set and open in its constructor and offers Exec. Each test then just builds TSiteDatabase db(site). The scoped block stays, so the connection closes when the block ends, probably before the station tool runs. I'm leaving the SQL and the assertions as they are. This file then needs SiteDatabase.h in place of FbConnection.h, and the other database tests are switched over the same way.